The SCOPED_TRACE message in the BikeDrop EverySetupSettlesOnTheGround test is laid out awkwardly, with its continuation lines pushed far right under the opening parenthesis. The trace should be reformatted so it reads cleanly and fits the project's usual line width, with the message text unchanged.

Inside the nested loops over ground shape, lift height and setups, the trace message is built from testing::Message() with the first `<<` on the opening line. The following `<<` parts are aligned under that first operator, which drives them deep into the line and makes the first line very long. The content is right. It names the bike, flat ground or a 30° hill, the lift in feet, the setup name, and arcade or no arcade. Only the layout is poor, probably because a formatter lined everything up under the long first call.

I want to break right after testing::Message() and start each `<<` group on its own line at a shallower indent. That keeps every piece, and its order, exactly as it is. I considered splitting the message into a local variable. I rejected that because it adds a name for no gain and changes more than layout. No behaviour changes, so I need no new test. The existing test should still build and produce the same trace text on failure.